After the camera's baud rate is changed from the Communication dialog, saving the camera settings to a file is refused with "have not been read since the line was opened". The camera and its settings are unchanged, so the save should still work without another full read.

The save guard compares the open count recorded when the last full read got every value with the serial line's current `OpenCount()`. `ChangeCameraBaudRate` calls `ReopenWithBaudRate`, which probably bumps that count. As a result, a successful baud change makes a good table look stale. Forcing a new full read after each baud change would be slow and needless. Leaving reopens uncounted would weaken the guard for real reconnects. So I carry the validity across this one known reopen instead.

I have to take `HasCameraSettings()` before the first `SendValue` and the reopen, because afterwards it is already false. Only when the second send confirms the new rate, and only if settings were held before, do I set `settingsReadAtOpen_` to the new count. The failure branch stays unmarked. A test should cover three cases. A complete read followed by a successful change still allows saving. A change without a prior complete read still refuses. A failed change leaves saving refused.